The grid widget ignores right-clicks, and nothing happens when the pointer enters or leaves it. Scripts and users set a PopupMenu property on the grid, so a right-click over the grid should open that menu at the cursor. Code subscribed to OnMouseEnter and OnMouseLeave should be called when the pointer moves in or out. With no menu set, the grid should behave as it does today.

TCustomGrid already overrides the mouse press, release and wheel handlers and routes each through GuardEvent, so that an exception from user code is contained. Context-menu, enter and leave events are not overridden, so they fall straight through to QAbstractScrollArea. A PopupMenu property (a QMenu* held in FPopupMenu) and the OnMouseEnter/OnMouseLeave callbacks are being declared, but no event handler uses them. I'll add contextMenuEvent, enterEvent and leaveEvent, and include QContextMenuEvent.

For the context menu, when FPopupMenu is null I defer to the base class, so behaviour is unchanged. Otherwise I call popup at the event's globalPos and accept the event so it doesn't propagate to the parent. Using popup rather than exec keeps the call non-blocking. Enter and leave call the base handler first and then fire the callback inside GuardEvent, skipping it when it is empty. Tests should check three things: a synthetic context-menu event opens the assigned menu, leaves it alone when no menu is set, and enter and leave each invoke their callback exactly once.